A misspelled or unknown key in a reservoir rule of [data_assimilation] is silently ignored today. The rule then falls back to defaults, and nobody learns that the key never took effect. Such keys should be named in the log so users can correct the control text.

The reservoir entity constructor reads "lake-ID", "AverageWaterTable" and "listfilename" from ruleText with the GetKeyValue helpers. It also looks for "options" by a plain find. Anything else in the rule text passes unnoticed. The grid rule, special output and variable grids are getting the same treatment through a shared ReportUnknownKeys in framework/control_keys.h. I will call it here too, with module.log, the section name "[data_assimilation]", a place description naming the lake, the rule text, and the list of keys a reservoir rule may carry.

That list has to include "options", plus "format" and "skiprows". Those last two probably belong to the options text that is parsed further down. Without them, valid rules would trigger false warnings. I pass false as the last argument, matching the grid rule. Its exact meaning in the helper still needs a look.

A test should check two things. A rule with a misspelled key, such as AverageWaterTabel, logs a warning that names the lake. A rule using only the known keys logs nothing.